The save-kill test, which SIGKILLs a process that keeps saving the settings and a layout file, should catch any torn or mixed file. Today it only checks what the readers make of each file, so extra or changed bytes the parsers skip can pass. It should also prove that a restart clears leftover partial files, even when no kill happened to leave one. Each file should have to match one generation's expected content byte for byte, and partial files should be present before the restart. The header comment should speak of crashes and kills generally.

At present `settingsGeneration` loads the content into a `ConfigStore` and walks `saveloop::settingsKeys()`. It accepts the file when every key is found and all of them hold the same number. `layoutGeneration` reads the layout into a `StemTableModel`, requires exactly `saveloop::layoutRows` rows, takes the generation from the last word of the first cell, and compares each row with a table built from `saveloop::rowText`. Both checks go through a parser, so they only see what the parser sees. `loadContent` never splits lines past its table, so trailing bytes after the known entries would never be looked at. A layout with the right rows but stray bytes the reader ignores would also pass. A torn write that happens to parse cleanly is exactly the failure this test exists to catch, so the parsed view is too forgiving.

I want both checks to compare bytes. The parser then does only one job: it gets the generation out of the file. For settings I read `saveloop::generationKey` with `toInt(&number)`. For the layout I keep the last word of cell (0, 0) and require at least one row. The content must then equal `saveloop::layoutContent(generation)` or, for settings, `saveloop::settingsContent` for that generation. This drops the per-key loop and the row-by-row rebuild. It also drops the dependency on `layoutRows`, since the expected text settles the length. A file whose generation does not parse, or whose bytes differ at all, counts as torn or mixed and yields nothing. Empty files are still handled in `readGeneration` before these functions run.

Settings content has two valid forms for a generation: one built with an empty layout path and one with the real `layoutPath`. Probably the saved settings name the layout file once it is in use, and I accept either form rather than guess which the loop wrote at the moment of the kill. To pass `layoutPath` in, `settingsGeneration` takes a second parameter. `readGeneration` then has to accept a capturing lambda, so its plain function pointer becomes a `std::function`, which needs `<functional>`. The layout check still passes as a plain function.

The other gap is the claim that no temporary file outlives a restart. Kills at random moments may leave no partial file at all, and then the final check passes without the cleanup ever doing anything. So before the program starts again, I create one partial file in the settings folder and one in the layout folder, each named as a dot, its file's name, a dot and six characters, with `wholefile::partialSuffix` appended. That needs `wholefile.h`. The configuration side now clears only through `wholefile::removePartials`; the older pattern of the file name plus six characters is gone. Naming the planted files with that suffix therefore tests the path that matters. Each must open for writing, or the test stops there.

The existing ordering check, `layoutSeen` no greater than `settingsSeen`, stays as it is. So does the rule that a generation never goes backward between kills. The loop program now clamps a missing generation key, which reads -1, up to 0, so "no generation yet" means 0. The byte comparison for generation numbers read from files is unaffected by that, since a file written by the loop always carries a real generation.

The test must pin down four things. Each file after each kill equals one generation's exact content. Settings may match either form. Generations never go backward, and settings are never behind the layout. After the restart, both planted partial files are gone, along with any a kill left behind. The header comment is also broadened from a laptop dying to a crash or kill mid-save.